When another Kavel50 is plugged in while a list of favourites, routes, rides or workouts is being read, the list can come from that other device's databases. A listing should read only this device's databases, and hold them until every row is read. If the drive no longer holds this device, it should list nothing.

Today getPOIs, getRoutes and getWorkouts ignore the drive they are given. getRoutes, getTracks and getWorkouts check only m_device.hasRouteDatabase(), and getPOIs does no check before it queries. Nothing holds the databases in use across the read. A device plugged mid-listing can therefore open its own databases and replace ours. Only listOwnRides takes OrvoDrive::DatabasesInUse and checks heldRoot. getTracks calls it in the record-by-record path, but the hold ends when listOwnRides returns. The per-ride selectTraceLogById calls then run unheld.

I'll give each list the same guard at its top: a DatabasesInUse for the action's drive, then heldRoot. After that, ownsDeviceDatabases() for favourites and hasRouteDatabase() for the rest. In getTracks the outer hold already covers the check, so calling listOwnRides again would re-check under a nested hold. I'll split its read-and-report part into a listHeldRides helper that assumes the caller holds the databases. I'll also update the header comments. A test should plug a second device from a thread when the listing's drive check fires. It should then require the list to equal the earlier one, and a later listing to be empty.